In a small bold face such as Agave at 13 px, a "$" drawn no taller than the figures around it is wrongly corrected to "5", so "$7" reads as "57". The ink of a compact dollar sign should leave the first reading in place, since changing it corrupts prices.

The "fives" confusion turns a "$" that heads a figure into a "5" whenever keptWithinDigit holds. That check only asks whether the sign's top and bottom sit within the neighbouring digit's height, give or take a reach. It works when a "$" rises above its figures. But a small bold face draws the "$" just as tall as the "7" after it, so the height test passes and the sign is wrongly read as a "5". Height alone can't separate the two here. The shape can: a "5" opens with a flat bar across its top, while a "$" opens with its stroke's stub standing over its arc.

Rather than loosen or tighten the reach, which would break other faces, I'm adding a second condition. The sign must also satisfy barOnStem, which already exists and which I expect tests for a bar at the top. I'll combine both checks in fiveWithinDigit and use it for the "fives" entry only. A test should hold a compact "$7" bitmap at "$7", and the existing fiveOne and dollarSeven cases should stay as they are.